A story is saved under a file name built from the one-word title, and today the title check is a yes/no test that lets through invisible characters that make a name pass for another: C1 controls, bidirectional overrides and isolates, and line or paragraph separators. A title with U+202E can make "…txt.exe.txt" look like something it isn't. When a title is refused, the user gets one generic sentence and is not told which character or what limit caused it. The save and the Player 2 window should refuse the same characters and explain the exact problem.

Right now the save path calls isAcceptableStoryFileName in StorySave. It is a plain bool that refuses empty, "." and "..", any code unit below 0x20, 0x7f, and the nine characters / \ < > : " | ? *. It also refuses names over MaxNameBytes (255) once encoded, and names that do not survive a UTF-8 round trip. On refusal, saveStory gives one fixed badTitleAdvice sentence that lists the refused characters and says the name may not be very long. The Player 2 window has its own hasRejectedCharacter with the same character set, written separately. So there are two copies of the rule, neither refuses U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029, and neither can say what went wrong.

I could widen the bool. But the advice has to name the offending character, and the Player 2 window probably wants a position to point at, so I am adding a rule in StoryFileName that returns a NameProblem: a kind (Empty, DotName, BadCharacter, BrokenText, TooLong), a position, a length in UTF-16 units, and an explanation(name) method. isAcceptableStoryFileName becomes a thin wrapper over it and moves out of StorySave's header, together with the 255 limit, now MaxStoryFileNameBytes. saveStory keeps its errno choice: ENAMETOOLONG for TooLong, EINVAL for everything else. badTitleAdvice becomes the problem's explanation followed by the instruction to copy the story from the details.

The loop works on code points, not code units. A valid surrogate pair is one character two units wide. A lone surrogate, high or low, and even at the end of the name, is BrokenText at its own index with length 1. Refused characters are reported at the first one found, so "a?b/c.txt" points at position 1. For length I add UTF-8 sizes of 1 to 4 bytes per code point. The first character that would push the total past 255 starts a TooLong problem that runs to the end of the name. The explanation states the real encoded total, for example "would need 256". I have to be careful not to refuse too much. Letters in any script, emoji, ZWJ, soft hyphen, NBSP and the LRM/RLM marks U+200E/U+200F stay allowed, because they are legitimate in titles and do not reorder text.

In messages, printable refused characters appear quoted, such as A title word can't contain "?". Invisible ones appear as "the invisible character U+XXXX", in upper-case hex padded to four digits. hasRejectedCharacter in the Player 2 window has to take on the same ranges so the two places agree. Its comment also needs updating.

The save tests can shrink to a handful of names that show the save consults the rule before touching the disk. Exhaustive coverage moves to a data-driven nameRule test in StoryFileTest.

That table should check the kind, position and length, and check that isAcceptableStoryFileName matches, with exact explanation text where it matters. Accepted cases: plain names, spaces and quotes, mixed scripts, ZWJ/SHY/NBSP, LRM/RLM, "~" followed by NBSP just outside the C1 range, exactly 255 bytes, and ".txt" alone. Refused cases: each of the nine punctuation characters at position 3, and invisible characters at the edges of each range (0x00, 0x1f, 0x7f, 0x80, 0x9f, 0x202a, 0x202e, 0x2066, 0x2069, the two separators). Also the overridden-extension name with U+202E at position 6, and both lone surrogates. For length, a 256-byte name that fails at position 129 with length 1, and a four-byte emoji straddling the limit, which must report position 252 with length 2 so the whole pair is covered.